The simulated REDline's split-progress mode only cuts each progress line once, at a fixed point after nine bytes. That does not exercise how a real pipe can deliver output in small, arbitrary pieces. The simulator should deliver progress in very small pieces, so tests can show the job still reads progress line by line when lines arrive fragmented.

Today, when REDLINE_SIM_SPLIT_PROGRESS is set, the simulator writes `line.left(9)`, sleeps 2 ms, then writes `line.mid(9)`. That is one fixed cut per line. Each "frame complete. i fraction" line therefore reaches the reader in at most two chunks, and the second chunk always finishes the line. A reader that only copes with one pending fragment, or that assumes a cut lands near the start, would still pass. I want every line written three bytes at a time with a 1 ms sleep between writes. Most lines are then cut many times, and the cuts fall at the same offsets whatever the line length. I'll loop over the line in steps of three using `mid(at, 3)`. The last piece may be shorter, which `mid` handles. The header comment describing the environment variable needs to say "three bytes a write".

The test in the other file sets the variable and connects to progressChanged. It checks that the first nineteen values seen are exactly i/20 for i from 1 to 19. That means each complete line yields one update, with none lost or duplicated from partial reads. It leaves the last line's value unconstrained and expects the conversion to succeed.